Project constants use a mixed naming style. Some carry a "c" prefix, such as the product list, field lengths and main-window sizes, while others already use "k". Rename them to one consistent "k" convention so the code reads uniformly and new constants have a clear pattern to follow.

Several constants still carry the old "c" prefix. These include the array of all products next to the TProduct enum, the observer and serial-number length limits, and the main-window class name, width, height and font size. Neighbouring constants such as kAscentFont and kButtonHints already use "k". The mix comes only from naming history; nothing about behaviour depends on it. I am renaming these to the "k" form rather than leaving a mixed convention or adding aliases. Aliases would keep both spellings alive and defeat the point.

Because the rename touches a shared header, every user has to follow in the same change. That means the ascent-details logic and its tests, the send-record reader and its test, the command-line "all" product parsing, and the Qt main window. Otherwise the build breaks. These test files only loop over the product list, so the rename needs no new test. The existing assertions, such as every button starting disabled and every product starting unsent, still cover the whole set. A clean compile plus the existing test suite is the check.